On a big scan, the first switch to the by-folder view freezes the whole window. Every entry's folder has to be asked of the engines once, and with a million or so files that takes a noticeable time. During it the app only shows a wait cursor and does not respond at all. The window should stay usable while the folders are read: the tree and file list should simply sit empty, with a busy cursor, and then fill in. Starting a new scan or clearing results partway through must not leave a stale tree behind.

Today BuildFolders runs synchronously. It sets an application-wide wait cursor, calls folderModel_->Build over every result, restores the cursor, and then switches the file model's path source to the folder index. ShowView and SetResults call it and then expect the tree to be complete straight away. ShowView expands the roots and opens shownFolder_ or the first root, and SetResults opens the first root. The engines answer roughly a million paths a second, so a large scan blocks the event loop for that whole time. Because the engines must stay on the GUI thread, handing the work to a worker thread is not an option.

So I'll split the build into slices. FolderIndex and FolderTreeModel get a Begin/Continue pair, and the model keeps its tree empty (ready_ false) until the last step. Then nothing half-built is ever visible and no incremental row insertion is needed. On the page, BuildFolders starts the build, shows a busy cursor, and calls ContinueFolders. That loops ContinueBuild in batches of 4096 entries until a 40 ms QElapsedTimer slice runs out, then reschedules itself with a zero-delay QTimer::singleShot. Once the build finishes, it clears the busy cursor and installs the index-backed path source. If the user is still on the folder view, it expands the roots and opens a folder, which is the code that used to sit inline in ShowView and now lives in ShowBuiltFolders. An alternative is to call processEvents inside the loop. I'd rather not, because that reenters the page's own handlers while the build is half done.

Several edge cases come up. A new scan or Clear can arrive between slices, so I keep a buildGeneration_ counter that Clear bumps. Every scheduled continuation carries the generation it was started with and returns if that no longer matches, or if the model is no longer building. The model's Reset also drops the builder, so the check is doubly covered. Clear has to reset the cursor too. Second, a progress dialog's worker may be using the engines while a slice is due. If QApplication::activeModalWidget() is something other than our own window, I retry after 100 ms rather than touch the engines. Third, the by-folder view can be shown before the build completes. ShowView then installs the folder model, shows no rows, and starts the build only if it isn't already running, since BuildFolders returns early when building(). SetResults in folder view likewise shows empty rows and lets the completion path open the first root. OpenFolder must refuse to show anything until built() is true.

The cursor should go only on the tree's and the list's viewports, not as an application override. That way the rest of the window looks usable, because it is. I'll swap the QGuiApplication include for QApplication, and add QElapsedTimer and QTimer.

The model guards (FolderAt, IndexOfFolder, ChildRows, ChildrenOf and RefreshTicks checking ready_) make sure any interaction during the build sees an empty tree. Tick counts are computed only in the final step, inside a model reset.

The test should build stepwise in small batches. It should check that each Continue returns false with rowCount zero and nothing tickable until the last batch returns true. At that point the tree should match the one-shot build: the same root labels and the same ChildRows for a deep folder. It should also check that a Reset partway through stops the build and leaves the model neither building nor built, with no rows.